The test that checks the title theme fading in (ClientXvfbTest, ThemeRisesOverItsFadeBeforeAnyStart) is flaky on a loaded machine. It stops the game a fixed three seconds after the sound system comes up. The theme only starts once the menus are up, and on a slow machine that can leave less than 2.25 s of theme in the capture, so the test fails with "less than 2.25 s of theme captured". The run should last until enough theme has actually been recorded, with a generous upper bound so that a hang cannot stall the suite.

Today the stop predicate passed to runProgram first waits for "Sound system initialized" in the log. It then returns true once three seconds of wall clock have passed since then. Afterwards the test reads the wave capture and finds the theme's onset by stepping through the left channel in blocks of quarter / 25 samples, which is 10 ms, until a block's rms reaches 0.004. It then asserts at least nine quarter-seconds of capture from there. The fixed three seconds has to cover both the menu startup and the 2.25 s of theme, so any delay in bringing up the menus eats into the theme and the assertion fails.

I want the predicate to look at what has really been recorded. While the program runs, I can read the wave writer's output file on each poll. The writer fills in its header's sizes only when it closes, so I can't use readCapture mid-run. Instead I'll find the "data" tag, skip its 8 bytes of tag and size, and decode the rest raw as interleaved 16-bit stereo. That is 4 bytes per frame, and I keep the left sample as l / 32768. If "data" isn't there yet, the theme heard is 0. I'll pull the onset search into a shared helper, themeOnset, so the live check and the final check agree exactly on where the theme starts. Its step is written directly as kCaptureRate / 100, which is the same 10 ms. The live check then returns the samples past the onset divided by kCaptureRate.

The run stops at 2.5 s heard, a little above the 2.25 s the assertion needs, so there is some slack. It also stops after 30 s from the sound system coming up as a backstop. Timing out doesn't pass silently: the existing ASSERT_GE still fails with its message. A trailing partial frame is ignored because the loop requires four whole bytes. If nothing loud ever arrives, themeOnset returns a start at the last step, so the heard time stays tiny and the backstop ends the run. Rereading the whole file on each poll costs something, but a few seconds of 16-bit audio is small.

The test should keep pinning down what it did before. The same onset rule feeds the first, middle and later rms comparisons of the fade, and only the stopping condition changes. I need a <cstring> include for memcpy. Both helpers rely on readFile, rms and kCaptureRate from the test support, and I should confirm they're reachable from this file's anonymous namespace.